When a MODE Z download is compressed on a worker thread, the source download stream gets freed on that worker thread. Every other stream the owner supplies is released on the event-loop thread. The download stream should be released there too, whether compression succeeds or fails, because owner-supplied streams may not tolerate teardown off their home thread.

In ModeZStartDownload the work lambda runs on a TClientProcessingThread. It compresses into job->Work, rewinds it, records CompInfo, and on success resets job->Source right there on the worker thread. If compression throws, the reset is skipped and the source survives until the job itself goes away. So success and failure free the source in different places, and the success path destroys an owner-supplied stream on the wrong thread. I'm not moving the reset into the exception handler. Instead I'm taking it out of the worker and putting it at the start of the completion lambda, right after clearing AnswerDelayed, so it runs on the event-loop thread for both outcomes. That happens before the error answer or the transfer begins, and the transfer probably only needs job->Work.

I'll update the comment in the completion lambda to explain why the reset lives there. I still need to check that nothing between the work and completion stages reads job->Source. A test should confirm that the source stream's destructor runs on the event-loop thread and runs exactly once, both after a successful compression and after a failed one.